When one installation log covers several programs, uninstalling just one of them applies the whole log. That log is written while one recording runs, or between two snapshots. Applying it silently removes the files and registry settings of the other programs as well. The user never picked those programs and was never asked about them.

Such a log should be applied only when every program it names is in the run, or when the user has said yes to a question that names them all. Otherwise the log should be neither applied nor deleted.

A log should also be applied only after the last of its programs' own uninstallers has run. When a log could not be applied in full, that entry should not be reported as a success. Programs that went with an approved log should appear in the summary counts.

Today RunProgram handles a trusted Protokollfile by calling ApplyLog on the spot and setting ran to true. ApplyLog returns nothing. The log's contents can name several programs in its DisplayNames, and applying it undoes everything it recorded. So choosing one of two programs that share a log wipes the other as well. There is a second problem in the same path: the other program's own uninstaller may still need its files, so the log runs too early even when both are chosen. A third problem is that a partly applied log, where the registry backup failed, is invisible to the result.

I want the run to know the whole selection before it starts, so Reset clears a list of plans and a new Choose step builds one plan per trusted shared log. A plan records the log's programs via LogRemoval_ProgramsOf. Logs naming fewer than two programs get no plan and keep today's immediate apply. The plan also records which of those programs are among the entries, which are not, and a count of chosen programs still to run. A plan is allowed when nothing is left out or the user confirmed it. I will check how the Allowed helper is written in the header. Deciding at run time per entry would be the obvious alternative in the existing code, but the question has to be asked once, up front, naming every program. Asking in the middle of a run would stall unattended work.

An entry belongs to a plan if its Protokollfile matches the log, case-insensitively, or if its DisplayName matches one of the log's names after trimming. The second rule matters because a sibling program may carry no log path of its own. When an entry's log is allowed, I mark the plan pending and remember the entry to apply as. After each entry I decrement ProgramsLeft for every plan it belongs to. When the count reaches zero and the plan is pending, I apply the log once. A disallowed log sets SharedLogKept and is left alone. A run that never called Choose still needs sensible behaviour. In that case RunProgram plans the log with just that entry, which leaves the siblings unchosen and keeps the log unless confirmed.

ApplyLog now returns bool, and the lambda wrapping logs->Run must return its result. A false result sets LogIncomplete, fills an Error text if none is set, and blocks Success. When a confirmed log goes through, each NotChosen program adds to Successes and to a new RemovedWithSharedLogs counter. The summary page adds that counter to the entry count so the totals agree.

On the UI side, StartRun calls Choose with the chosen nodes and asks with SharedLog_Question, defaulting to no. UninstallRun_Unattended gets a confirm callback. With no callback, nothing is confirmed.

A test should build one log naming two programs, each with its own uninstaller and settings key, and cover three cases. If only one program is chosen and the answer is no, the other program's files and settings survive. If only one is chosen and the answer is yes, both go. If both are chosen, both go without any question being asked. Where practical, the test should also check that the log is applied only after the second uninstaller ran.